When a hint is showing on the card table, it should go away as soon as the player clicks or presses a key anywhere in the program. That click or key should still do its normal job and not be swallowed. Today the hint lingers after the player has moved on.

The hint marker is a scene item, and the table clears it on a timer (mHintTimer runs ClearHint). Nothing ends it early when the player acts. Clicks can land on the view, on the menus or on another window of the program, and keys can go to whatever has focus. Overriding handlers on the table would miss all of those. So I want a small QObject that installs itself as an application-wide event filter. It watches for MouseButtonPress and KeyPress, runs a close callback, and returns the base eventFilter result so the event still reaches its target. Passing a std::function keeps it free of any tie to CardTable.

Start and Stop guard on mOn, so repeated calls neither install the filter twice nor remove it when it is absent. The callback only runs while mOn is set. The table probably needs to call Start when a hint appears and Stop in ClearHint, and that wiring still needs a look. A test should pin down three things: a click or key press clears a shown hint, the click still reaches the card underneath, and nothing fires after Stop.